The connect sequence talks to the layers above the link through a public global table of five separately assignable callbacks: the mode switch, reading and writing the operating mode, accepting firmware, and refreshing the configuration form. Each user (the main window, several test fixtures) has to fill in or reset every entry by hand, and a half-installed table goes unnoticed. These five operations should be supplied together as one unit that the program installs and later withdraws, with the same do-nothing, simulation defaults when nothing is installed.

Right now Connection_Hook_Table holds five std::function members, each defaulting to a no-op, with Operating_Mode returning 2. Both the main window's Install_Hooks and the test fixtures assign all five lambdas one by one, and teardown resets the whole table with an empty Connection_Hook_Table. Nothing ties the five together. A caller can replace Update_Form and forget Accept_Firmware, and the connect code calling Connection_Hooks.X has no idea whose set it is using. I want one interface whose virtual methods keep today's defaults, so the base class alone behaves like the empty table. An implementer then overrides what it needs and registers itself with a single call. Use_Program_Mode returns the previous one and treats nullptr as the default again. Current_Program_Mode() is what the connect code calls. The registry itself can live in the connection source file, probably through a generic Registration template.

This also removes the <functional> include. MainForm keeps a program_mode_ member, registers it at install, and on destruction clears only if it is still current, so it does not undo a later registration. The fixtures can derive from Program_Mode directly and register this. Tests should check that after teardown the default reads as mode 2 again, and that the firmware-loader and unit-details paths reach the registered object's Set_Operating_Mode, Update_Form and Accept_Firmware.